Every automation class keeps its own hand-written member table, repeating each member's name, dispatch ID and call adapter next to the class code. Such tables can drift from the interface definition. A renamed member, a missing row or a wrong ID slips through quietly. The member list for each class should come from one shared place. Each class file should keep only the members that need special handling, such as StringBuilder's overloaded Append. Scripted callers must see the same members, IDs and calling behaviour as they do today.

Right now kStringBuilderMembers lists twelve Row entries by hand. Each gives a u"" name, the matching DISPID_clsStringBuilder_ constant and an adapter. Most adapters are plain: Getter, Letter, Method, or BRINDLE_PROPERTY for ChunkSize. Find passes extra template arguments, 1 and 1. Append is the odd one. It is overloaded in C++, so Method<&clsStringBuilder::Append> cannot pick an overload, and the row wraps it in a lambda taking std::u16string_view. The element, document, node list and named node map tables have the same structure and the same habit of copying names and IDs. Nothing ties them to the interface definition.

I want the full row list for each class to come from one shared header, expanded as BRINDLE_MEMBERS_clsStringBuilder inside the array initializer. The table cannot simply drop its special rows, though. Where the default adapter won't work, the shared list probably refers to a named adapter that the class file must define first in the same anonymous namespace. Here that is kAppendAdapter, with a short comment saying that by name Append takes the text. The document's DocType and the NewEnum in both collections get the same treatment. The shared list also has to carry what the old rows encoded: Find's 1, 1 arguments, CreateElement's true, GetElementsByTagName's 0, and the trailing true on NewEnum and DecrementEnumCounter. I still need to check that it does. MemberTable construction from std::size is unchanged.

A test should build each table and compare it with what the hand-written one produced. That means the same name set, the same DISPID per name and the same kinds and flags. It should also check a few calls. Append called by name with a string must append it. Find must still accept its optional argument. NewEnum must answer both a property get and a method call.